In the update wizard, going "Zurück" from the summary back to the processing page runs the installation again, so files get backed up and installed a second time. The processing page should instead show how the run ended, and offer no way back to the list it worked off. Separately, a termination signal (SIGTERM, SIGINT, SIGHUP) should end the updater cleanly, without a question and without cutting off an install halfway.

Right now changePage calls enterProcessing every time the download page is entered, so coming back from the summary processes every item again. A second backup of an already replaced template is the visible result. I want to track whether the list read last was processed, and enter the processing only when it was not. That flag should reset only when enterList gets a new list, not on DownloadFailed, because in that case the old list and items stay. setButtons then hides "Zurück" on the download page once processing is done, since the list has been worked off. The test should pin down that "Zurück" and "Weiter" lead to an identical summary and that no second backup file appears.

For signals, a public endRun sets a request flag that the observer reads through stopRequested, passed by reference. processAll then stops after the current item, and enterProcessing closes the window afterwards. Whatever dialog is open returns through the exit of the event loop. Outside processing, endRun probably just closes the window. That still needs checking, as does the Beenden path skipping its question.